At 1890 with glory, the ground widget has only part of its canvas on screen. It is not marked as opaque even though every pixel that shows is covered. Qt therefore repaints what lies beneath it on each tick, and that is wasted work. When the visible part is fully covered, the ground should be treated as opaque.

Today the paint setup sets Qt::WA_OpaquePaintEvent only when m_record.opaquePixels(ratio) contains the whole device-pixel rectangle of the canvas. At 1890 with glory, the canvas probably extends beyond what is on screen. The off-screen part may not be covered, so the attribute stays off and Qt paints the parent beneath even though every pixel that shows is opaque. What matters is the shown region, which is already computed as `visible` from visiblePixels(ratio). I will test containment against that instead of against `pixels`. An empty `visible` needs a guard: an empty rectangle is probably trivially contained, and calling a hidden canvas opaque would be wrong, so I require !visible.isEmpty(). The comment changes to match.

The existing FrameRepaint test already checks that ticks repaint little and that the screen shows the right pixels. I will add an assertion there that the ground has WA_OpaquePaintEvent, because what shows is all covered. This pins down the partial-visibility case that the old whole-canvas check missed.